An RTF hex escape `\'81` is currently rendered as the replacement character (&#65533;). The byte 0x81 has no assigned character in Windows-1252. It should come out as its own code point, &#129;, so the original byte value is kept instead of being discarded.

Right now the RTF-to-HTML body conversion maps \'80 through \'9f through a Windows-1252 table. The test case HexWindows1252Others expects \'80, \'91, \'92, \'96, \'97 and \'8a to become &#8364;, &#8216;, &#8217;, &#8211;, &#8212; and &#352;. For \'81 it expects &#65533;. Since 0x81 is one of the undefined slots in Windows-1252, the lookup probably falls through to U+FFFD. That throws away the byte, and it is not what common Windows-1252 decoders do: they pass undefined bytes through as the matching C1 control code point.

I'll change the fallback for unmapped entries in that range so it emits the byte's own value instead of U+FFFD. I won't add a special case for 0x81 alone, because 0x8d, 0x8f, 0x90 and 0x9d are also unassigned and should behave the same way. The entries that already map, including the named specials like &sbquo; and &trade;, must stay as they are. The test should pin \'81 to &#129; while leaving the rest of that row's expectations unchanged. It would also be worth checking that the other undefined bytes map to themselves.